Searching big files with --lines is slower than it should be. Most matching lines hold a single case-sensitive ASCII occurrence, and each of these millions of lines still pays the full general search-result path and the full result-line writer, with nothing kept from one line to the next. I want the common case (first and only occurrence, plain output) to cost as little as possible per line, so large --lines and --files runs go faster. The output has to stay byte-for-byte identical, including --all, lengths, up-to spans, line numbers and misses.

Today FoundAt builds every result itself. For char text it either scans words through the cursor, which happens when search.All is set with no length and more occurrences may follow, or it settles the words inline with FewWordBefore and FewWordAfter and falls back to TextBeforeSpan and TextAfterSpan, then patches BeforeBytes for UpTo. SearchText sets cursor.Done inline by checking with memchr whether the token's rarest byte appears again after the match. All of this sits inside this translation unit, so a caller that already knows where the token is in an ASCII line cannot build the result without calling into SearchText.

My plan is to move the single-occurrence ASCII result and the "is this the only result" test into the header, as FoundInAsciiText and OnlyResultAt, so a line loop elsewhere can build results inline, and to have this file use them too so both paths give the same answer. FoundAt keeps the scanWords branch for char. Otherwise it returns FoundInAsciiText and overwrites Occurrence with cursor.Occurrence, because the helper always sets 1. The UpTo patch can leave the scanWords branch, since scanWords requires Length below 1 and the patch requires Length of at least 1. The helper returns string_views built from text.data() directly, which gives the same bytes as substr.

OnlyResultAt does the same memchr test, starting from start plus the token size plus pair.Index1, which equals cursor.From plus Index1. It also returns true whenever search.All is off. Without --all only one occurrence is ever reported, so Done being true there should be right, and scanWords ignores Done then anyway. Other readers of cursor.Done still need a check to confirm that nothing expects false without --all. A token whose rarest byte folds, where Fold1 is nonzero, still gives false, so case-insensitive --all keeps the full search.

Alongside this, the plain-line writer becomes inline. The length and its bar are formatted once in PrepareResultForm, and the result line reuses them instead of calling PutLineHead. TakesFoundOccurrences tells a caller when the inline route applies: bytes search, case kept, no Nth occurrence, no words. WriteMisses counts lines only when the form is numbered, which probably saves work on unnumbered runs. Whether anything else reads LineNumber without numbering still needs a look.

Tests should compare the output before and after for --lines with single and repeated occurrences, with and without --all, with a length and with UpTo where the match starts inside the length, with case folding, and with the token's rare byte appearing again after the match but without a second full occurrence. They should also cover tokens at the start and end of a line, contexts longer than sixteen bytes, and runs of misses with and without line numbers.